When several runs start at about the same time and each finds the log over the rotation threshold, every one of them rotates it. The older logs then move up more than one index and are pushed out, so history is lost for no reason. Only one rotation should happen in that case. A run that finds the log has already been moved should leave it alone. No run should hang waiting on a lock that someone else holds for too long. Balloon arranging already waits on a file lock with a bounded patience, and it should keep doing so.

Today `rotateIfTooLarge` checks that `getLogFileSize()` is over `logging::kRotationThreshold` and that `platform::isOwnSoleFile(initialLogFile_)` holds, then calls `rotateLogToNextIndex(0)` directly. Nothing coordinates two runs. Both see the oversized file, and both shift the indices. The second shift moves the fresh log and every older one up again. The fix has two parts: rotate under an exclusive lock on the log itself, and after getting the lock, check that the path still names the same file that was opened. A run that waited behind a rotator then finds the file moved and does nothing. I'll put this in a shared helper, `platform::whileLockedInPlace(path, patience, action)`, which returns whether the action ran. The logger gives it a patience of about a second, since a real rotation is far shorter than that.

The balloon `StackPlace::take` code already has its own bounded wait, `lockForArranging`: 50 non-blocking `flock` tries with 2 ms sleeps, which gives up if the error isn't `EWOULDBLOCK`. Rather than write a second retry loop, I'll move that into a `lockWithin(fd, patience)` in the same file-lock header and call it with 100 ms. That keeps arranging's behaviour of going ahead without the lock when held up. A blocking `flock` is out, because a stuck holder would hang the run for ever.

The test should pin down three things. First, an uncontended call acts and returns true. Second, a caller that opened the log while another descriptor held the lock, before it renamed the log and wrote a new one, gets false. I wait until two descriptors point at the path, so I know the late caller has opened the old file before the rename. Third, with the lock held on the new file, a 50 ms patience returns false well under a second. The action should have run exactly once across all three.